Opening a timetable reads the lesson file and then the staff and subject allocation files, one after the other. For a large school this wait is noticeable, and the allocation files do not depend on the lesson file for most of their reading. Opening should get faster by reading both at the same time. Everything the user sees must stay the same: the messages about damaged or cut-short allocation files, their order, and the derived allocation columns. That includes timetables older than 2.82, whose converted subjects the derived columns must count correctly.

Today, `open_timetable` calls `read_lesson_file` and waits for it. For files older than 2.82 it then runs `convert_zero_staff_percentages`, and only then calls `read_allocation`. That one function does five things. It resets `staff_detail_count`, reads the `.tja` and `.tim` files, shows messages through `session.dialogs` for details cut short or incomplete files, and sets `allocation_files_read`. Last, it fills the derived columns with `fill_class_lists`, unless staff-only mode is 1. So the allocation reading always waits for the whole lesson read, though they write different parts of the timetable.

To overlap them, I want the allocation reading on a second thread while the lesson file is read on the calling thread. The lesson reader should stay where it is. It takes `session.dialogs` and can refuse or cancel the opening, and I do not want dialogs or the busy state touched from another thread. That means `read_allocation` has to be split. A silent part takes only the `Timetable`, the `Settings`, the path and whether to fill the columns, and returns what it found: whether each file opened, the staff result with `details_cut` and `complete`, whether the subject file was complete, and whether it already filled the columns. It also compiles the staff conditions when the staff file is complete. A finishing part then runs on the main thread after the lesson read. It shows the same messages in the same order and sets `allocation_files_read` from that record. The staff-only test inside the thread has to read `settings.staff_only_mode == 0` instead of going through the session. I should check that this matches what `staff_only(session)` tests; probably it does.

The concurrency only holds if the two readers do not share written state. The allocation side writes the posts, the staff details and conditions, and the work units. It reads the lists and the settings read before the lesson file. I need to check that `read_lesson_file` writes none of these and does not change the settings the allocation side reads. I will state that contract in a comment so that later edits keep it.

The catch is `fill_class_lists`. It reads the subject kinds, and for pre-2.82 files `convert_zero_staff_percentages` changes lessons and subject kinds only after the lesson read. So I compute `old_version` before starting the thread. The thread fills the columns only for newer files. The finishing step fills them afterwards when the thread did not, and the condition stays the same in both places.

One edge case is the early returns. `read_lesson_file` can return Refused or another status that ends the opening. The side task must be joined before any of those returns, so I take its result right after the lesson read, before the switch. That way no thread outlives the function or writes into a timetable that `clear_all_lessons` or a refusal is tearing down. A refused opening wastes the allocation read, which is acceptable.

For tests, the existing test of converting older timetables with zero staff percent should also check the derived columns. Running `fill_class_lists` again on a copy after opening should give the same `totals_line`, `staff_posts` and `planned_sums`, and `totals_line` should not be empty. That catches a fill that happened before the conversion. The opening benchmarks now use two threads, so CPU time on one thread would flatter them. They should measure process CPU time and real time, including the baseline of reading the same lines, so the ratio against the plain reads stays fair.